The graph construction test (AnaliseGrafoConstrucao, ElementsBecomeBranchesNumberedInDocumentOrder) asserts every field of every branch one at a time: ends, kinds, gain texts, pair links, controls. Most of that is already covered more strongly elsewhere, where the graph built from a drawing is solved directly as a network and compared with a reference. The duplicated assertions make the test long and brittle and hide what it alone protects. Trim it to what only it sees, namely vertex positions, branch numbering in document order, names and pair numbers, and keep the failures readable.

Today the test builds a graph from a small document: a source E, a transformer whose halves are Tr1_P1 and Tr1_P2, and a controlled flow source Fc. It then takes references r1, p1 and p2 and checks Id, Tipo, Origem, Destino, X, Ganho, Nome, Par, TextoGanho and Controle field by field. That is roughly twenty expectations, and most of them repeat what the graph command's cross-checks confirm by solving the drawn network. If those checks already cover a field, a wrong kind or gain would fail there, and here it only adds noise and maintenance. Other test files are being thinned the same way, with comments that point to where the stronger checks live.

What the network comparison cannot see is layout and identity. A solve does not care whether vertex 0 sits at 40,60, whether branch 0's X equals the element's Left, or whether ids follow document order 1 to 4 with the two halves naming each other as Par 3 and 2. I keep the vertex count and the first vertex's Id, X and Y, the branch count, branch 0's X and its missing Ganho, branch 2's Origem, and branch 3's Controle. I drop the Tipo checks, TextoGanho, Destino and the empty-control check on the source.

For the numbering I build one string per branch from g.Ramos() as "id name par N" and compare the whole vector with the expected four strings. One equality shows all ids, names and pairings at once, so an off-by-one or a swapped pair shows up as a readable diff instead of several scattered failures. Sources with no partner show par 0, which the expected strings pin down. It needs std::vector and std::string and a loop over Ramos(), which holds pointers, hence r->. The file's includes probably need a look for <vector>.

A short comment at the top of the assertions says what is checked here and what is checked elsewhere, so nobody adds the removed checks back. The test should then pin down positions, the document-order ids, the names, the mutual Par links, the Origem of the second transformer half and the control text of the controlled source.